The call log keeps every record of the table in memory. A long log therefore costs memory, and the first screen takes longer as the table grows. The list should hold only the records near the rows the user is looking at. Even so, the scroll bar must still span the whole log, and jumping to the end must show the oldest calls. New calls should arrive at the top while the list is scrolled. Rows deleted by another program should not break painting. Select-all followed by delete-checked must still reach every call, not only the ones held in memory.

The record list model keeps a list's records whole, in a deque. The comment on it says this is so that a new record at the top of a long list moves no other record. For the call log that means every row of table_log sits in memory, and a reload reads them all before anything shows. I want the call log to read only the ids on reload, a few bytes a row. Records would then be read a page at a time as rows come into view, and only those near the rows last seen would be kept. Lists without ids, such as index rows and recipients, would keep their old whole-list behaviour. A `requires` check on `record.id` decides which kind a list is.

I am not just raising a cap on the existing whole source, because that only postpones the problem. A paged source keeps memory and the time to the first screen flat, whatever the table size. The cost is that a row can exist, counted by its id, while its record is not yet read or no longer exists. Every reader of a row has to accept a missing record, and CallLogModel::Entry must be able to return null. Views also ask for the index of every row when they lay out a long list, so the model's `index` override has to stay a short check rather than touch records.

This file holds the large-data tests, and it is where I want to pin the behaviour down. I will add a test with 30000 calls built through AddRows, started in the real window, and wait until loading ends. After the first screen, the kept records must be more than zero and at most CallLogModel::kKeptRecords. Scrolling the list to the bottom must give a scroll bar maximum above the call count, so the bar spans every row. The row at the bottom of the viewport must be the last one, and its phone must be "1391", the oldest call. The hasNote flags around row kCalls − 100 check that records read late still carry their note state.

Then come the edge cases. A call added through the core while the end is shown must land at row 0, and the end must move down one. Deleting ids 15000 to 15099 from another connection leaves those rows counted until the core reports a change. Scrolling to the middle of them must paint an empty row, with Entry returning null and the neighbour at id 14999 still reading its phone. The kept count must stay at most the bound. Emitting CallLogChanged must reload and drop the hundred rows, after which RowOfId(15050) returns -1.

Select-all is the part most easily broken by paging, because checks can no longer live on records that are not held. Checking all rows, unchecking the row of id 20000 and deleting must leave exactly that call, in the model and in table_log after Exit. The test will need QListView and QScrollBar, and access to the record page's list, which the page probably has to expose.

The contacts now store their initials in nameindex with an index of their own, as the schema tests show. The existing test for the older database with half a million calls lists the table indexes, so it has to expect table_contact_nameindex in its alphabetical place, between card_uid and phone.